The test for batch-option parsing checks several fields at once by joining them with && inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output only says that the whole expression was false. It does not say which default or which parsed flag was wrong, so every failure means going back to a debugger or adding prints. The wanted outcome is that these checks, both on the defaults and on the parsed results, report the actual values next to the expected ones. The test must keep checking exactly the same things as it does now.

In DefaultsAndEveryOptionInAnyOrder the default BatchOptions d is checked in three statements. One EXPECT_TRUE covers timeStep == 0, hasSmoothness, force and sef being off, jobs >= 1 and station.id == "NA". A second EXPECT_TRUE covers autoWindows. An EXPECT_FALSE covers autoSetup || writeContext || strict. The fully parsed o gets one big conjunction over five flags. The --no-auto-windows run r mixes separate assertions with a combined writeContext && strict. Nearby, the same test already uses EXPECT_EQ on tuples of strings and numbers, and those failures print every element.

The cause is plain: a boolean expression gives gtest nothing to print but true or false. I don't want to split every flag into its own line, because that makes the test long. Instead I'll follow the tuple pattern already in the file. I'll pack the bool flags into a std::vector<bool> and compare it with a literal vector of expectations. On failure gtest prints both vectors, so the position shows which flag is off. For the defaults I'll group timeStep and station.id into a std::make_tuple against (0, std::string("NA")). jobs only has a lower bound, so it needs its own EXPECT_GE(d.jobs, 1) rather than an equality check. For o, where all five flags must be true, std::vector<bool>(5, true) is enough.

Equivalence has to be exact. The negated flags turn into explicit false entries: hasSmoothness, force and sef for d. The OR inside EXPECT_FALSE becomes three false entries for autoSetup, writeContext and strict. The tuple's int 0 must match the type of timeStep, or the tuple comparison may not compile. I'll check that type. station.id has to compare against std::string, not a char literal.

Two messages attached to the old checks would vanish: "auto windows by default" and "a manifest implies the set-up". The first becomes obvious from the expected vector. I'll keep the second as a comment above the r comparison, saying auto windows are off and a manifest implies the set-up. The test file probably needs <vector> and <tuple>. They may already come in through the existing tuple use, but I'll confirm the includes.